The progress worker picks its source by a long run of per-client boolean flags. For a chosen file it also switches between three engine scan calls, each taking different arguments. Adding a mail client means touching this dispatch in several places. The worker should instead choose by the chosen client and make one uniform scan request for a chosen file, so new clients slot in cleanly.

Right now the worker's Source returns an IWorkerSource. ScanChosenFile asks FileListScanCall for a FileScanCall kind and then switches on it. The Variant case calls ScanMailboxFileVariant with an index of 0 and an empty folder. The Plain and GmailLabels cases pass the selected path and the index. Which call applies is decided from the per-client selection flags, like the long OR chain in SavesWithSavingEngine on the save side. So the worker knows each client's quirks. I'm moving that knowledge behind the source interface, renamed IMailSource, with a single ScanChosenFile(path, index). The engine source decides the variant per client. The worker only checks whether the chosen client's files are mailbox files, then forwards the call. I prefer this to keeping the switch and just swapping flags for a client table, because the switch would still grow with every client.

Other work follows from this. Every implementer, including the logging test source and the dialog test's FileScanSource, needs the new signature. Tests that set m_bThunderbird must set m_nChosenClient = kClientThunderbird instead. The engine source still has to keep the Variant path's index-0, empty-folder behaviour, and that needs a look. A test should check that a Thunderbird file list produces one "ScanChosenFile path index" log entry per file. It should also check that a client without mailbox files produces no scan call.